The code uses several separate "no data" markers: the regrid has its own missing value, failed reads use another flag, and the general missing value lives in the text arrays header. Fields passed between the readers, the regrid and plotting have to agree on a single no-data value. Otherwise a cell with no value from one path can be taken as a real number by another. The regrid and the land-mask code should use the project's one shared missing value.

Right now `land_mask_from_fraction` hands `kRegridMissing` (defined in the regrid header as -1.0e20) to `apply_units_change`. It then compares each value against that marker to give the mask code -1. The CF reader fills cells without data with the same constant and regrids with it. The plot code, meanwhile, scales a separate `kFailedReadFlag`. The history reader is moving to return a field that starts out full of `kMissing`. Once that happens, any comparison against `kRegridMissing` will miss unless the two constants are equal, so I'll drop the regrid-only constant and use `kMissing` from text/arrays.h everywhere. I'd rather do that than keep two names that happen to be equal.

In this function the change is just the two mentions. `apply_units_change` has to leave `kMissing` untouched, and a cell that is exactly missing still maps to -1. Other users need the same rename: `CfRegrid::apply`, `CfFieldReader::finish`, the header comments, and the quantized-read test. Some code elsewhere may still use the old name and needs a look. A test should check that cells with no data come back as -1 and that a fraction of 0.5 counts as land.